The headless `kelvora export` command can only write the call list as XLSX or CSV, through `--xlsx` and `--csv`. The program's own export chooser also offers XLS, RTF, tab-separated text and HTML. Scripts and timers therefore cannot produce those files without opening the window. The command should accept every format the chooser offers, one or more in a single run, each named by its own option. Two formats aimed at the same file should be refused. The exported columns should follow the order and widths the call list last showed, as the window does.

Right now the command-line parser knows exactly two export options, `xlsx` and `csv`. Each is a separate `QCommandLineOption`, and `Command` has two separate QString fields for them. The empty-name check walks a fixed trio of pdf, xlsx and csv. The same-file check compares only `c.xlsx == c.csv`, as raw strings. The runner in the other file loops over a two-element array of format and path. Adding four more formats this way would mean four more constants, fields, options and checks, each pairwise comparison multiplied. That doesn't scale.

I'll keep one table, `ExportOptions`, that pairs each `grid::ExportFormat` with its option name: xlsx, xls, csv, rtf, txt and htm. Everything else derives from it. The parser registers one option per entry. The export command's allowed-options list becomes the period and filter options plus these names. The empty-filename check runs over pdf plus the export names, using the option name directly in the message instead of `option->names().front()`. `Command` carries a vector of format and path pairs in place of `xlsx` and `csv`. That vector is filled in table order, which is also the order the runner writes them. The header comment should describe that order precisely enough that nobody reads it as argument order.

For duplicate targets, a single pairwise string compare won't do once there can be six files. I'll map each file's `QFileInfo::absoluteFilePath()` to the option that named it. This also catches `./a.csv` against `a.csv`. Symlinks and case-insensitive filesystems still slip through, but normalising through the filesystem would be overkill here. The message names both options, earlier table entry first, for example "Для --csv и --htm указан один и тот же файл." The "no export file" error has to list all six options now. pdf is left out of the duplicate map. The export command never accepts `--pdf`, so a clash there can't happen.

The duplicate scan runs for any command kind. It relies on the earlier per-command option check having already refused export options on mail or report. Presumably that check already exists, since `own` is populated per command; worth a quick look. Help text needs a usage line with `--ФОРМАТ ФАЙЛ [--ФОРМАТ ФАЙЛ ...]` and one line per format describing it. The CSV line should say ";" and UTF-8, and the text line should say tab-separated Windows-1251. Those descriptions should be verified against what `writeTable` really emits for each format.

Elsewhere, the runner simply iterates `c.exports`. There's also the column layout. The hidden grid currently takes the window's columns and widths after `fitColumns()`, but ignores any user reordering. I'll have it restore the saved layout from `MainObject->GridLayouts()`. That means `CallsTab` exposes its section name as a static `LayoutSection()` rather than a private file-local constant. The grid gets the same object name, in case `restoreLayout` keys on it.

Tests: help must mention `--xls`, `--rtf`, `--txt` and `--htm`. `--csv F --htm F` must fail with status 2 and the duplicate message. An export with all formats should produce each file with a plausible signature: the OLE header for xls, `{\rtf1` for rtf, `<` for htm. The txt file should decode as Windows-1251 with the same three calls. A saved `GridRings` layout that moves `FIO` to position 0 should make "Ф.И.О." the first column. Without a saved layout it should not be first.